Substitutions made at one stoppage arrive as several separate player-substitution events for one team, and today they can only be applied one at a time. Replaying a game's events needs a way to treat such a consecutive run as a single lineup change that moves that team's tracked positions, so the caller knows which team changed and where the run ends.

TTrackedSlots already has Substitute, which applies one substitution message to a team's tracked positions and returns false if the message does not name both players or names one the game lacks. Code walking an event list has to loop over consecutive substitutions itself and work out which team they belong to. I am adding a static helper that takes the event list and an index by reference. If events[i] is a Substitution whose Side is HomePlayer or AwayPlayer, it keeps calling Substitute while the kind and side still match, moves i past the run, and returns the team index, side minus one, so 0 for home and 1 for away. Anything else returns -1 and leaves i alone. TEventList only needs a forward declaration in the header.

The run ends at the first event of another kind or the other side, and that event is not consumed. A failed Substitute inside the run does not stop it. Tests should cover these cases: a mixed-side sequence stopping at the side change, a non-substitution start leaving i unchanged, and a run that reaches the end of the list. The scripted-game setup is probably worth moving into a shared ScriptedGameFixture so these tests can reuse it.